When a stopped capture's wait for late packets has already been given up because the tool stalled, a later end is not treated as cutting the capture short. That end can be the tool dying, another adapter being chosen, or the window closing or quitting. Nothing tells the user, Lost stays a plain count though packets are missing uncounted, and the log says nothing either. The capture should end short in these cases just as an unabandoned wait does. The alert should mention a Save As written at the give-up, Lost should show a lower bound, and a window that goes should log it. A next capture must show its own plain Lost from its start.

Today `CheckFinishing` calls `EndFinishingCutShort` only when `!mFinishGivenUp`, the capture is not running, and the adapter was replaced or reports `IsFlushCutShort(mStopStamp)`. Once the 5-second give-up has happened, the window keeps counting late packets against the capture and waits for the flush. If the tool dies or the user picks another adapter after that point, the packets the tool still held never arrive. The window neither counts them nor says so. Lost stays a plain number, though it is really a lower bound. The give-up only means I stopped holding saves and closes for the tool. It does not mean the capture is complete, so the guard on `mFinishGivenUp` is the cause.

I will drop that guard, so a cut-short end is recognised whether or not the wait was given up. I will also widen the cause from a bool to an enum, `kToolEnded`, `kAdapterChosen` and `kWindowGoes`. A window that closes or quits while still finishing also ends the capture short, and it should log that rather than raise an alert for a window that is going away. The alternative is a separate path for the given-up case, but it would duplicate the messaging and the lower-bound bookkeeping, and the two would drift apart.

The alert has to know whether a Save As was involved. After a give-up, `ReleaseSaves` has already written the held save, so `IsSaveWaiting` no longer answers the question. I will record `mSaveLetGoAtGiveUp` at the give-up from the `saving` flag and reset it in `BeginFinishing`. With it set, the cut-short message can still say the saved file lacks those packets. The lost log line in `LogCaptureLost` should say "at least" when `mLostUnknown` is set.

The Lost caption also has a display problem. `ShowLost` redraws only when `mLostFigure.Due(lost, inNow)` says so, and that is keyed on the number alone. When the count stays the same but turns into a lower bound, the "+" can arrive late or not at all. When it stops being a lower bound, a stale "0+" can stay into the next capture, because Due sees 0 already shown. I will add `mLostUnknownShown` and a `DrawLost` helper that sets the figure, records the shown flag and writes the caption. `ShowLost` will redraw whenever the flag differs from what is on screen. `DoClearAllPackets` will use `DrawLost(0)` instead of only resetting the figure. Whatever resets `mLostUnknown` at a new Start still needs a look, to be sure the next capture starts plain.

Edge cases matter here. A packet arriving after the give-up but before the end is still the capture's and is counted lost. One arriving after the cut-short end is no longer the capture's, so neither the buffer nor Lost may change. Close and Quit must not show a second alert, and the scratch save path must differ per ending.

The first test runs six cases over the endings, with and without a held Save As. Ten packets plus two drops, then one late packet kept, gives 11 saved at the give-up. One more late packet makes Lost "3". After the end, the alert must name the cause, contain "before every packet stamped before Stop (", ") had come: those after " and "cannot be counted", and mention the saved file only when there was one. A further packet must leave 11 packets and "3+". For Close and Quit, the log must contain "had come: those after " with no new alert. The second test checks that after a capture shown as "0+", the next capture shows "0" at its start, while capturing and after its stop.